The simulated panel's bootloader has to repeat its packet request on its own, once a second, when the tool goes quiet. Today the once-a-second tick only advances the panel clock, and nothing the panel says unprompted reaches the tool's port. Tests of the update flow need those repeats to arrive.

Today the PTY host is driven by calling Pump() when the master is readable, and the caller ticks the panel directly once a second. VirtualPanel::Tick() returns nothing, so even once the bootloader wants to speak unprompted there is no path from the tick to the master fd. I am making the panel's Tick() return the bytes it says. The host gets its own Tick() that calls panel_.Tick(), then queues and flushes the result just as Pump() does with answers. That way piecewise delivery and pending output behave the same for unprompted bytes.

The panel clock must still advance after the device has vanished. So the host's Tick() always calls the panel first and only drops the output when master_ < 0. The header comment now tells callers to tick the host rather than the panel. The main loop and the Qt host switch to host->Tick(), and the Qt host falls back to panel_.Tick() when there is no host or it has vanished. A test should check two things: a repeated packet request shows up on the slave side after a tick, and a tick after vanishing still advances the clock without writing anything.